Progress dialogs open sized only to their contents, so a long window title can get cut off by the window manager. The dialog should open wide enough to show its whole title, up to a sensible maximum, and still be centred on the window it belongs to.

Today `centre` calls `adjustSize()` on the `QProgressDialog` and then, if there is a parent, positions it over the parent window's frame geometry. `adjustSize()` sizes to the label, bar and button, not to the window title. A short label with a long title therefore gives a narrow dialog whose title gets elided in the title bar.

After `adjustSize()`, I'll measure the title with the dialog's own `fontMetrics().horizontalAdvance`. I'll add 160 pixels for the title-bar buttons and margins, since I can't ask the window manager for them. I'll cap the result at 600 so a very long title doesn't produce a huge dialog. The width becomes the larger of this and the current width, so a dialog that is already wider never shrinks, and the height stays as `adjustSize()` set it. This must happen before centring, because centring uses the final size. That also covers the early return for a parentless dialog, which still gets widened. `std::min` and `std::max` need `<algorithm>`. A test should check that a long title widens the dialog to no more than 600, and that an already wide dialog keeps its width.